The designer code refers to the six-number ticket size under its own alias, PickSize, instead of the game's MainNumberCount. Some code, such as the random draw, uses yet other names. Having several names for one quantity invites drift. The whole codebase should use the game's single name.

In the odds command, ticket numbers are split into groups of PickSize. The command rejects a count that is not a multiple of it, and it checks that each ticket's mask has exactly PickSize distinct bits. PickSize is only an inline constexpr alias for MainNumberCount, so the behaviour is right. The problem is naming: the random draw uses Numbers and Picks, the designer uses PickSize, and the game defines MainNumberCount and HighestNumber. Keeping one canonical name lets a reader trust that every "six" is the same six.

I am dropping the alias rather than adding new ones, and I am swapping PickSize for MainNumberCount at each use. That includes the subset ranks, the overlap counts, the filter checks, the wheel search, the sheet columns and combinationAtRank. The usage messages still say "six", which stays accurate. Behaviour is unchanged. The existing odds tests should still pass, including a count of numbers that is not a multiple of six, a repeated number, and --book together with numbers.